The catalog tests have grown heavier than the behaviour they guard. The test that checks the entry list binds a local just to walk it twice and also carries a hand-kept list of which apps need Accessibility or Screen Recording permission, so it breaks whenever those app lists change. The decoding test runs three data rows where one entry can exercise both optional-key forms at once. I want this file trimmed, with sibling test files tidied the same way, so every check earns its place while the contracts that matter stay pinned.

Today `listHasTwentyEightCompleteEntries` stores `Catalog::v1()` in a local reference, collects its ids, checks that there are 28 distinct ones and that `Catalog::curated()` is the first 16, and then checks each entry's tagline, homepage, bundle ID and install kind. After that it loops again and compares the apps answering `requiresAccessibilityPermission()` and `requiresScreenRecordingPermission()` against fixed lists. That second loop duplicates the catalog's own permission data and fails whenever an app is added to or moved between those lists, which is brittle for a test about the entries being complete. I will drop it. Whether the permission flags are pinned anywhere else still needs a look; if not, they belong in a narrower test. Without the second loop the local is only needed twice, so I can pass `Catalog::v1()` straight to `ids` and to the remaining loop.

`decodesAnEntryWrittenElsewhere` is driven by `_data` rows: all keys present, `bundleID` set to null, and `replaces` missing. Each row changes at most one key, decodes the object, removes that key, and compares `toJson()` with the result. A single object can cover both optional forms: I set `bundleID` to null and remove `replaces`, decode it, then remove `bundleID` from the expected object. It should equal `toJson()`, because optional values come back out missing and `replaces` is already absent. The leading comment still describes this exactly. The cost is losing the separate all-present row. A fully populated entry probably round-trips in another test, but I should confirm that before relying on it.

The sibling files get the same kind of cleanup. In the UserDefaults tests, checks already implied by neighbouring ones go away. The separate standard-store test merges into `everyInstanceOverTheStoreHearsAChange`, where the reader becomes `UserDefaults::standard()` pointed at the shared location. The detection test drops its local `Engine` subclass in favour of the kit's `TestEngine` and stops counting state-change signals there.

What must still hold here: exactly 28 unique ids, the curated list being the first 16 in order, the per-entry completeness rules, the two exceptions (`shutter-encoder` has no bundle ID, `parabolic` is not a Homebrew cask), Parabolic's direct-download record, and a decoded entry with both optional keys absent or null coming back out without them.